Every graphed cycle runs the PV diagram measurement, and each time it builds a new square hidden image, which costs an allocation every time. It also counts black outline pixels on every row of that image, even though only the rows the diagram covers can hold any. When runs repeat, this is extra work and churn for no gain. The measurement should be able to reuse an image the simulation keeps between runs. It should skip rows the diagram cannot touch, while giving exactly the same area results.

Right now MeasurePVDiagram creates a RasterSurface of kPVImageSize by kPVImageSize each time it gets past its early returns, fills it white, draws the polygon and hands it to CountOutlineAndPolygon. That function loops j from 0 to height, counts kBlack pixels in each row and then goes through the crossings for that row. The caller in SummarizeGraphedCycle runs on every graphed cycle, so each run pays for a fresh image. A diagram that spans only a band of pressures also pays for scanning every blank row.

My plan is to add an overload that takes a RasterSurface& and replaces its pixels. It only reconstructs the surface when its width or height is not kPVImageSize, so SimulationState can hold a PVImage that starts as 0 by 0 and grows once. The old signature stays and just passes in a local image, so other callers keep working. For the row loop, I take the smallest and largest py over the polygon and scan from floor(top) - 1 to ceil(bottom) + 1, clamped to 0 and height - 1. The line drawing and the crossings both come from those points, so rows outside the band hold neither. The one-row margin allows for rounding in PixelCoordinate, which I should still check to confirm one row is enough. Seeding top with height and bottom with 0 is fine because the clamps take care of points that lie off the image.

The header needs to include the raster surface header, and SummarizeGraphedCycle should pass run.sim.PVImage. A test should confirm three things: the count is identical to a full scan, including for diagrams that touch the top and bottom edges; a reused image still measures correctly after a previous diagram has been drawn on it; and a wrongly sized image gets resized.